Exported PDF reports and chart PNG pictures are saved without the checks our text files get. On a full disk the save can still report success and leave a truncated file where the old one was. If the target path names a folder, a device or a FIFO, the export goes ahead anyway, and as root it can even replace /dev/null with a regular file. Exports should behave like atomic text saves: either the whole new file appears, or the previous file stays untouched and the export reports failure.

Today the text writer refuses any path that exists but is not a regular file. Its Commit flushes explicitly and cancels the QSaveFile if that flush or an earlier write failed, because QSaveFile::commit does not notice a failed flush on a full disk. The PDF export's SaveWhole and the PNG export each open their own QSaveFile. They write and commit straight away, so they skip both protections. The PNG path also lets QImage::save write into the QSaveFile directly, and that save's success says nothing about buffered bytes reaching the disk.

I want one whole-file helper next to the text writer, declared in its header, so both exports share the same guarantees. I will pull the path check and the flush, cancel and commit step out of the text writer into file-local helpers and use them from both places. The non-atomic branch of Commit keeps its own flush, close and error check. For the PNG, I encode into a QBuffer first and hand the bytes over, which lets the helper check a byte-count write and then flush. The PDF caller keeps its empty-bytes rejection itself. The helper does not reject empty input, so an empty write is a legitimate whole file.

A test should cover three cases. With a file size limit below the payload, the helper returns false and the old contents remain. A folder path is refused. A normal write stores exactly the given bytes, with no CR LF translation. The exporters' includes move from QSaveFile to the text writer header.